The project's own classes mix two naming styles: some carry the MFC-style "C" prefix (CConfigFile, CFileCommands, CEndpointRegistry, CStartup, CCommandLine and others) and some do not. The config file class and its neighbours should be renamed without the prefix, and every user updated, so the code reads consistently. Behaviour must stay exactly as it is.

CConfigFile wraps a Runtime reference. It saves the whole configuration without destroying the previous file, restores a configuration, and streams it through Store and Load on an Archive. Load reads everything into a ConfigRecord before ApplyConfig touches the running state. None of that logic needs to change. The problem is only the name: the "C" prefix is left over from MFC habits, and classes like Runtime, Archive and DiskFile already go without it. I'm renaming the class declaration, its explicit constructor and every member definition (SaveTestConfig, RestoreConfig, Store, Load). The comments about keeping the previous file whole and only applying after a full read stay with their functions.

The rename has to land in one step, or the build breaks. Every call site that builds a temporary must follow: CMainFrame's RestoreConfig and OnSaveTestConfig, the file-command handlers, the archive-reading harness, the demo and soak config writers, and the ConfigFileTest and DemoConfigTest fixtures. I'm doing the same for CFileCommands, CEndpointRegistry, CStartup, CCommandLine, CHeadlessViewFactory, CDocTemplate and CMainWindow, including re-aligning continuation lines whose indentation depends on the name length. Classes tied to the framework shell, such as CMainFrame, CPelmoranApp and CPelmoranDoc, keep their names for now. No new tests are needed. The existing config round-trip and demo-restore tests compiling and passing unchanged is the check that behaviour stayed the same.